rastdump cannot tell callers why it refused some GeoTIFFs. Rotated or sheared georeferencing, complex samples, geocentric models, one-row or one-column images, names HDF-EOS cannot hold and non-metre or unknown units need their own exit results, so scripts can react without parsing messages.

The result enum ends at RD_NO_MEMORY = 14. The old box reading in the describe code only maps the first and last pixel through GTIFImageToPCS and orders the two corners. A rotated or sheared transform therefore yields a box that silently misplaces the grid, and a single row or column collapses to zero extent. Failures that are reported at all land in broad codes like RD_NO_DEFINITION or RD_TRANSFORM_FAILED. I want each refusal to be its own value, documented beside the others. I am adding six values, 15 to 20, at the end. Existing numbers must stay fixed because scripts already test them, so I am not renumbering or folding the new cases into the old codes.

The georeferencing and description code, which is moving to Outcome returns and a georef header, has to produce these codes. numberTypeFor has to reject complex SampleFormat 5 and 6 as RD_COMPLEX_SAMPLES. The usage text or manual probably lists the exit codes and needs a look. Tests should check that each kind of input yields its code and that codes 0 to 14 keep their values.